The agent is meant to run once per login session, but today every launch becomes a full instance of its own. The single-instance step is only a placeholder that never detects a running copy and never passes anything on. A second launch, such as a user clicking the launcher again or opening it with arguments, should hand its working directory and command line to the instance already running, then exit. Hand-overs from another user must be refused. If the guard cannot be set up, or the running copy does not answer, the launch should carry on as a normal instance rather than fail.

Right now `acquire_single_instance` ignores both its arguments. It returns an outcome whose guard does nothing: `set_callback` and `release` are empty, and `handed_over` is never set. Every process therefore believes it is the only one, and the callback the shell registers for second launches never fires. The header already describes the intended contract, a guard that receives arguments and a working directory through a callback, so the work is to fill in the Linux side behind that interface.

For mutual exclusion I plan to use an exclusive, non-blocking `flock` on a lock file. I prefer it to treating a successful `bind` on the socket path as the lock, because a crashed instance leaves its socket file behind while the kernel drops its flock. Once we hold the lock, any socket file at the path is stale and can be unlinked before we bind. The lock and the socket live in a folder named after the app id under `XDG_RUNTIME_DIR`, or `/tmp/<app_id>-<uid>` when that variable is unset or not absolute. `instance_dir` creates the folder with mode 0700, opens it with `O_NOFOLLOW`, and rejects it if another uid owns it. If its permissions are looser, it tightens them with `fchmod`. Both ends of a connection check `SO_PEERCRED` so that only the same uid is accepted. The app id is rejected when it is empty, contains a slash, or starts with a dot, because it becomes a path component.

The wire format is an 8-byte header holding a tag and a length, then the text, and the receiver answers with a single acknowledgement byte. The sender waits for that byte before reporting `handed_over`, so the caller can exit knowing the message arrived. Payloads larger than 1 MiB are dropped. Every read and write polls with a 2-second timeout, so a peer that stops responding cannot stall either side. Messages with the wrong tag are still acknowledged but then ignored. The text is the cwd followed by "|" and each argument, ending in a NUL. The receiver decodes it as UTF-8 and replaces invalid bytes with U+FFFD using maximal-subpart substitution. If the sender's cwd is not valid UTF-8, it sends the cwd empty rather than a distorted path.

Several edge cases need handling. A second launch can arrive before the shell has called `set_callback`, so the server thread keeps such hand-overs in a pending list and delivers them when the callback is set. A process can hold the lock while not yet listening because it is still starting up; in that case the connect fails and the newcomer starts as a full instance. If `listen_on` fails after we take the lock, we keep the guard and the lock and log a warning. `release` wakes the accept thread through a pipe, joins it, unlinks the socket, and closes the lock file, which drops the flock. It runs once even if it is called again or from the destructor.

The header gains `Handover`, `kHandoverTag`, `encode_handover`, `decode_handover`, `to_valid_utf8` and `instance_dir`, along with the include for `Result`. That lets the encoding and the folder rules be tested directly.

Tests should use a temporary `XDG_RUNTIME_DIR`. They should check that a second acquire reports `handed_over` with no guard, and that the first instance receives the exact argv, including an argument with a space, plus the current directory. The folder must end up at mode 0700. A hand-over made before the callback is set must still be delivered. When the lock is held without a listener, a forked child must come out as a full instance with no guard. The fork is not needed because flock belongs to the open file description, so a second open in the same process can also test the conflict.